The library's float-to-double reads of tone levels and EQ ranges, and its whole-decibel writes of the mic boost level, take the host process's floating-point environment as they find it. A host with denormals-are-zero on reads a tiny level as 0. A host with a non-default rounding mode rounds a large boost value its own way. These conversions should give the same results whatever environment the host sets, and should leave that environment as it was.

The percent and decibel conversions (PercentToDecibels, DecibelsToPercent, NearestFloat) do not yet run through the default-environment wrapper either. The plain widening and narrowing casts do not. GetTone and GetEQRange pass the raw float into a double out-parameter. SetMicSliderBoost and the snapshot restore do static_cast<float> on an int before SetLevel. Under DAZ a denormal level reads as zero. Above 2^24 the int-to-float cast rounds according to the host's mode. The test file's control cases mirror these same calls: ReadTone, the boost setter lambda, and the range reader. I make them use the same helpers so the expected values match what the library now produces.

I add WidenedLevel and LevelOfWholeDecibels next to the existing conversions, each built on InDefaultFloatEnvironment, so one mechanism guards all of them. Scattering fesetenv calls at every call site is the alternative I avoid. A test should run every conversion under downward, upward and toward-zero rounding, under FTZ/DAZ, and with x87 24-bit precision. The cases worth pinning are 1e-40f widened and 16777217 narrowed. The test should then check that the MXCSR, the x87 control word and the host's pending flags come back unchanged, with nothing cleared and nothing added.